Keyboard shortcuts follow the physical position of a key, not the letter the user's layout prints on it. On a German keyboard, Ctrl+Z lands on the key labelled Y. Other undo and scale keys also collide with note entry or with layouts that put plus and minus elsewhere. Shortcuts should go by the character the layout shows on the key, while notes keep going by where the key sits. Layouts without Latin letters, such as Cyrillic or Greek, should keep shortcuts where a US keyboard has them, as other desktop programs do.

Right now OnKey ignores the scancode. It maps the GLFW key to a program key code with ProgramKeyCode and sends key-up, key-down and, for editing keys, a control character. That code is positional, which is right for the note keys. It is wrong for shortcuts like Ctrl+Z or Ctrl+plus, whose meaning lives in the printed label. The input side still needs a separate event that names the key by its layout character, sent just before the key-down so it belongs to that press only. The tests expect it as kEventKeyName.

To get the label I ask glfwGetKeyName with the key and scancode. It returns UTF-8, so I decode a single code point and give up (return 0) on an empty string, a malformed sequence, or more than one character. I upper-case ASCII letters, because the shortcuts compare against 'Z' and the like. When the name is missing or outside ASCII and the GLFW key is a letter A–Z, I fall back to the US letter. That covers Cyrillic and Greek layouts and headless runs with no layout. Digits and other keys with no name send no name event at all. The helper belongs in the anonymous namespace, so I move the namespace's closing brace below it.

The existing callback test needs updating. GLFW_KEY_A now produces a name event carrying 65 before its key-down, and a digit key produces only its key-down. The input tests should pin down that a name attaches only to the next key-down, and that shortcuts match by name with exact modifiers. Callers that used Backspace for undo or Insert for scale probably move to Ctrl+Z and Ctrl+plus/minus, and that needs checking across the editor and scenario tests.